Deleting a patient rewrites the patient index in place, so a crash partway through can leave the index corrupt or truncated. A patient who is open at another station can also be deleted. The index should always survive whole, either as the old version or the new one. Deleting a patient who is open elsewhere should be refused with a message, and callers should learn when a deletion did not happen.

Today deleteEntry opens the index with the writer's access, reads every entry and writes the kept ones back into that same file. An interruption partway through the write loses the index. It also returns nothing, so SelectPatient::deletePatient goes on to refill its list whatever happened. I want the new index written in full to a sibling file and then renamed over the old one. This header needs two things for that. The first is a call that renames a file over another in one step and then flushes the folder, so the rename outlives a crash. The second is a way to copy the old file's permission bits onto the new one, so the replacement does not quietly change who may open it.

Open also needs a private helper that makes a single attempt and reports whether the file was replaced. That is probably there so retries around create-always behave correctly. Another writer must stay blocked the whole time. To make sure of that, the old index stays held until the rename finishes, and the new file is opened share-read only. If the write or the rename fails, the temporary file should be removed and false returned. Tests should cover three things: a failed rename leaves the old index intact, the replacement keeps the original mode, and deleteEntry refuses when the patient's files are held by another station.